The test that round-trips a preferences folder and file under the emulated Documents folder creates its directory under a vendor-specific name, "Adobe". That ties the test to one product's naming for no reason. The test is meant to check general filesystem behaviour: directory creation, Shift-JIS to UTF-8 file names, and case-insensitive lookup. The folder should have a neutral, product-agnostic name, and every check should behave exactly as it does now.

The test PrefsFolderAndFileRoundTripUnderDocuments resolves the Documents folder through SpecialFolder(CSIDL_PERSONAL) and checks that it matches user.documentsWindowsPath() and contains no forward slashes. It then creates docs + "\\Adobe", expects a second CreateDirectory to fail with ERROR_ALREADY_EXISTS, and writes a Shift-JIS-named .ini file inside that folder. Finally it reads the file back three ways: through the host path user.documents() + "/Adobe/プリセット.ini", through the Windows path, and through an upper-cased "\\ADOBE\\" path to prove lookup ignores case. None of these checks depends on the folder being called Adobe. The vendor name only makes the test look tied to one product.

I'm renaming the folder to "Prefs", which matches the test's own name. Every place the folder name appears has to change together, or the test breaks. That means both CreateDirectory calls, the file path, the host-side path used by ReadHostFile, and the all-caps variant, which becomes "\\PREFS\\". The upper-case form must stay different in case from the created name so the case-insensitivity check still tests something. "PREFS" against "Prefs" keeps that.

The file name bytes, the content with its mixed CRLF and LF line endings, and the "\\No\\Such" failure check all stay as they are. Other tests or fixtures might also refer to a Documents\Adobe path, or might collide with a Prefs folder left behind. That still needs a grep, though this test deletes its file afterwards.